The new workstation message record and the audit event record have no byte-layout checks. Callers depend on their exact field offsets and sizes across the interface, so a packing or field-order mistake would go unnoticed. I want those layouts pinned at build time, like the other records.

This file already pins record layouts with SIZE_IS and AT, for example the rights, encrypt type and key length offsets of tdVKRACLINFO. The header now declares tdVKRWSMESSAGE: a 16-bit number, a 16-bit length and a 256-byte text. That gives the length at 2, the text at 4 and 260 bytes in all. Checking the total size also catches a wrong text buffer length. I do not add a check for iNumber at 0, since the size and the later offsets already cover it. tagAuditEvent also crosses the interface and is not checked yet. Its pointer sits right after a 2-byte field, with two 32-bit values after it and no padding, so the record must be packed.

The pointer width changes between builds. I could write fixed numbers under per-platform conditionals. I would rather express the offsets as constants plus sizeof(void*), so one set of checks holds for 32-bit and 64-bit builds. I still need to confirm that the packing in force where tagAuditEvent is defined really gives the pointer offset 2. If it does not, these checks will fail the build, which is the point. The checks run at compile time, so the real test is building at both pointer widths and getting no errors.